The test harness starts the station with its working directory set to the test's folder. Real operators launch it from scripts or services, from some other directory. Tests should start it that way, so that any reliance on the current directory shows up as a failure.

Today StationProcess forks, the child chdirs into `workdir`, and it then execs HALVIK_BINARY with the given args. Every test therefore runs the station with its current directory equal to its data folder. Any relative path the station resolves against the cwd works in tests by accident, even though an operator's script or service would start it somewhere else. I want the station told its folder explicitly through `--workdir` and started from a folder of its own. The folder is fresh and empty, so nothing in it can be found by accident.

I'll add a `started_from_` member, create it with unique_file under temp_directory_path, and chdir the child there. `--workdir workdir` goes in front of the caller's args. The destructor should remove it with remove_all, since the station might drop files there. Tests should pin down that outputs still land in `workdir`. Any station code that still relies on the cwd probably needs a look.